In the classroom view, the placeholder slot in the top strip and the user video tiles are not fully positioned. The placeholder has no vertical position, and tiles are only centred horizontally. Both should get a definite position so the layout never has to guess.

In configUI, m_placeHolderView is pinned with centerX to root, plus a height of StripHeight and a width of SlotWidth. Nothing fixes its vertical position, so the constraint system is underdetermined and its y is left to the solver until the lecturer layout assigns it a slot. I pin its top to root so it starts at the strip's top. That matches the strip, which is also StripHeight tall. I add a short comment saying this is a default that the lecturer layout replaces.

In initUserViewStream, each tile gets centerX and a fixed TileWidth×TileHeight size, and again nothing sets its vertical position. Using center() instead of centerX() pins both axes to self. New tiles then sit centred until something repositions them. Whatever later moves tiles or the placeholder probably needs a look, to confirm it replaces these constraints instead of adding conflicting ones. A test should check that both views get a determinate frame right after setup: the placeholder at the top and centred, tiles centred in both axes.